The -C dictionary switch quietly ignores input it cannot read. A name without a '.', an unknown language pair, several names after a place digit, or a list longer than the engine holds is dropped with no warning. Users should get a clear refusal naming the problem, and names without a '.' should be loaded, not ignored.

Today the 'C' case of SetOption only treats the token as a list when names_dictionary_list sees a '.', and it passes the whole after-C text to SetDicList. Anything else falls through to "return 0" unless the sub-letter is E or B. So "-CDEEN mydict" is accepted and does nothing. A misspelt pair ends up the same way, or reads as a name cut short. SetDicList also stops silently once the list is full. I am widening names_dictionary_list so that every -C form counts as a list, except CE or CB followed by a number or by nothing. That leaves number_form as the only other path, and the silent zero goes away.

I move the checking into a SetDicSwitch method rather than growing the switch case. That method can raise a message and return 2 for each refusal: an unknown pair, more than one name after a place digit, a plain list after a place digit, or more than kDicListUsed names. When a place digit is given, it passes SetDicList that digit on its own, not the raw head. Tests should check that "-CE 5" stays numeric, that a dot-less name loads, and that "-CXYZ" is refused with the pair message. They should also cover the place-digit cases and overflow.